The sources for FadeinPopupSlider and its neighbours, such as FilmStripLookAndFeel and the slider tests, are hand-wrapped in styles that differ from one file to the next. Constructor initialisers, base-class lists and long parameter lists break in different places. The code should follow one consistent, tool-enforced layout so reviews stop snagging on whitespace. Behaviour must not change.

In this file the FadeinPopupSlider constructors put the initialiser on its own line after a leading colon. NumberPopup's constructor spreads an empty body over two lines. A line-length limit and a style for short functions would force some of these to collapse and others to break differently. When the named constructor's signature and initialiser fit in the limit, they join on one line. The style-and-position constructor is too long, so its parameters break and align under the first one. The colon ends that line, and the base-class call is indented on the next. The empty NumberPopup constructor becomes a single line with an empty body.

I'm reformatting the whole set together rather than nudging single lines by hand. That covers the header's base-class list, the look-and-feel signatures and the test tables, so one formatter run reproduces everything. Only whitespace and line breaks move, with no tokens changed. Existing tests should pass unchanged, and the check is that the build and test results stay the same.